Systems opened on a real device play differently from what tests measure on the loopback: a headphone user's HRTF leaks hard-panned sound into the other ear, and the limiter ducks loud mixes. Also, a System never released leaves its device open at process exit. Both should be fixed.

Today openOutput builds two separate attribute arrays. The device path passes only the mono and stereo source counts, so whatever HRTF and limiter settings the user has configured apply. The loopback path turns off both HRTF and the output limiter. I will build both attribute lists in one shared helper that always disables HRTF and the limiter, and adds the float stereo format and frequency only when loopbackRate is positive. That keeps the two paths from drifting apart again.

For exit, each System registers itself in a live list on construction and removes itself in its destructor. A static closeAllAtExit walks that list and calls closeOutput on each one, probably registered with std::atexit, which is why cstdlib is needed. I allocate the list once and never destroy it, so destructors of other statics can still call in. After the device closes, the System has to stay valid and answer ERR_UNINITIALIZED, and the header comment should say so. A test should check that a call made after closeAllAtExit returns that error, and that a later destruction does not close the device twice.